The benchmark and test tools each carry their own copy of the code that builds a fake program module full of icon groups (16 by 16 in 256 colours, 32 and 48 in true colour with alpha). The copies differ only in seeds and in one extra PNG image, yet each must be kept in step by hand. The wanted outcome is one shared way to build such modules, so every tool produces icons the same way and a fix applies everywhere.

In this file BuildModule(firstSeed) loops over kGroupsPerModule groups. For each group it derives a byte seed from firstSeed plus the group number, makes three DIB images with MakeDibBlock, registers each as a kResourceIcon with a rising id, adds a kResourceGroupIcon for the group, and passes the lot to BuildPeModule. BuildTree calls it with kind * 7 for each of kModulesPerFolder kinds. Another tool has the same loop, seeded by group alone. A third has it again, seeded with seed * 31 + group and a 256-pixel PNG as a fourth image. That is three copies of one loop.

I am moving the loop into the shared helper file next to TwoImagePe as BuildProgramModule(groups, firstSeed, more). Here `more` is an optional callback that takes the group's seed and returns one extra image. The PNG tool passes its encoder through it, and this file and the single-module tool pass nothing. A flag or a size list would not carry that tool's own pixel pattern, so I prefer the callback. For this file the call becomes BuildProgramModule(kGroupsPerModule, kind * 7), which gives the same seeds, ids and group layout as before. The old static_cast to uint8_t still wraps large seeds the same way. The single-module tool keeps its seeds by passing 0. A test should check that the group count, image ids and group ids match what each tool built before.